The image class's tint and transform calls take bare numbers and flags, and that makes callers hard to read. `tint(int32_t mode, ...)` returns a bool for mode numbers it refuses. `transformInto(src, dst, secondVariant, rotate)` picks one of four layouts from two unnamed booleans. A reader has to look up which combination turns clockwise and which mirrors. The operations should be named in the interface, and the checking of the mode numbers stored in picture files and templates should happen once, at the boundary. The tests should describe what happens in those named terms.

Today `Image::tint` takes an `int32_t mode`. Mode 2 adds the colour with saturation and mode 4 multiplies. Modes 0, 1, 3, 5 and 6 return true without touching pixels, and any other value returns false. `Image::transformInto` takes `secondVariant` and `rotate`. With rotate set, the second variant sends (x, y) to (W - 1 - y, x) and the first to (y, H - 1 - x). Without rotate, the second variant mirrors left to right and the first flips upside down. The behaviour is fine. The problem is that callers and tests spell it as magic numbers and paired booleans, as in the test case `{false, true, ...}` with a comment explaining that it means a quarter turn counter-clockwise.

I want to split the two concerns in tint. One is mapping the file's number to a meaning, which can fail. The other is applying that meaning, which cannot. I'll add a scoped enum with three values: unchanged, add saturated, and multiply. A free function will turn a stored number into an optional of that enum and return empty for anything outside 0 to 6. `tint` then takes the enum and returns void, because with a valid enum there is nothing to refuse. It returns early for the unchanged mode or when there are no pixels. Inside the loops the `mode == 2` test becomes a precomputed `add` flag, so the 565 and 32-bit paths stay the same. I considered keeping the int and only adding named constants. That would still let an invalid number reach the pixel code and would keep the bool result that callers can ignore, so the enum plus a parse step is cleaner.

For transformInto, four named values replace the two booleans: turn counter-clockwise, turn clockwise, upside down and mirror. The size check still needs to know whether the transform rotates, so I'll derive `rotate` from the enum. The coordinate mapping becomes a switch with the same four formulas, starting from tx = x, ty = y. The header comment should state each mapping in terms of the destination's W and H, and say that a destination of the wrong size gets nothing written.

Edge cases matter. An image without pixels must still be a no-op under tint. The key colour must stay untouched in both modes. Multiplying by white still loses the lowest bit, so the existing expectations of 30 and 62 for 565, and 0xFEFEFE otherwise, must hold unchanged. Negative and out-of-range numbers such as 7 and -1 must map to empty rather than to some default.

Every caller that passes a mode number to tint has to change. Probably that is the picture-file or template loading code. It must call the parse function first and handle the empty case where it used to handle a false return. Callers of transformInto need their boolean pairs translated to the matching enum value, which I have to check one by one against the old table. I'll search the project for both names.

In the tests, the tint test calls the enum directly. I'll replace the loop that expected true for the unchanged mode numbers with a check that `TintMode::Unchanged` leaves a pixel as it was. A separate table-driven test should cover all nine numbers, 0 through 7 and -1, with the mode each maps to or empty. The transform test should list each named transform with its expected rows, print the enum value on failure, and keep the mismatched-size case, using a 3×3 destination for a clockwise turn of a 3×2 source and expecting it to stay zero.